In the sample seminar invitation, the list table has only a single row: the bold header cells naming the columns of the record's people. When the people's rows are added after that row, they copy it and come out bold, so every person's name and details look like header text. The table should instead give the people's rows plain text, fill them from the row just below the header, and repeat the header row on each page when the list runs past one page.

At present `listTable` builds the grid, the borders and one `<w:tr>` whose cells `cell` makes from a header tag in `RunStyle::Bold`. Rows for people are added the way the word processor's Rows.Add works, by copying the table's last row. With one row that is the bold header, so every person's row inherits the `<w:b/>` run properties. Clearing the formatting on each copy after the fact would be possible, but it is more natural to give the table a plain last row to copy. So I put an empty row of plain cells below the header. The people's rows then copy that look, and filling starts from that second row.

For that, `cell` has to stop forcing a style on its content. I change it to take ready-made paragraph content: the header passes `run(tag, RunStyle::Bold)` and the empty row passes nothing. `paragraph` with empty runs should then give the bare `<w:p/>`. I still need to check that `paragraph({})` really produces `<w:p/>` and not `<w:p></w:p>`, because the test matches that exact text. While I'm in the header row I also mark it with `<w:trPr><w:tblHeader/></w:trPr>` so it repeats when the list runs onto a second page. The column width (`kColumnWidth`) and the borders stay as they are, and the file's top comment should say that filling starts at the empty second row.

The test should pin down that the first row begins with the `tblHeader` property and then a bold `&lt;people_name&gt;` cell. It should also check that the table ends with a row of three empty 3000-dxa cells, each holding `<w:p/>`, right before `</w:tbl>`.